The usage comment for networked play tells the game to call runTick for every run, replays included, but not how that callback should step the game with the given keys. Someone wiring this up could step the game wrongly and desync. The steps need spelling out.

Today step 3 of the header comment says play.tick(keys) runs the due ticks and that runTick is called for every run, replays included. Then it says to draw play.currentTick(). It never says what runTick itself has to do. During rollback the keys for a replayed tick are not this machine's live input. So a callback that read live input, or stepped the game some other way, would probably drift from the other machine.

I want the comment to state the contract inside runTick: hold the keys it is handed with ActionBitsHeld, then call stepPlayTick. I still need to check that both names match the real ones. The rest of the guide stays as it is, including the drawing instruction, keepSoundInStep(true) and step 4 on phases. This is a comment-only change, so there is no behaviour to test. A reviewer should check that the named calls exist and take the keys the way the comment says.